Two pieces of the particle emitter code are duplicated. EmitShape and EmitShapeRandomSize each walk the 10×10 mask and work out the same cell positions around the owner's translation. Clone copies every emitter setting by hand, field by field. Each new setting or change to shape placement must be made twice, and a missed copy leads to subtle drift, such as a clone that quietly drops a setting. I want the grid walk and the settings copy each to live in exactly one place. What each function does, including Clone's resets, must stay the same.

Right now EmitShape reads the owner's Transform, returns early if there is none, and for every set cell calls EmitSpread at tx - 2.5 + 0.5·column, ty + 2.5 - 0.5·row. EmitShapeRandomSize repeats that whole loop. Its only differences are that it saves size first, picks a random step in [minSize, maxSize] per cell (or minSize when the span is not positive), sets size to step·0.01 before each emission, and then restores size. The only real variation is "do something before each emit". So I'll write one private helper that does the walk and takes a callable to run before each EmitSpread. EmitShape passes an empty lambda. EmitShapeRandomSize passes a lambda, capturing by reference, that sets size.

I'm using a template parameter rather than std::function or a virtual hook. The callback is tiny, both callers sit in this file, and a template keeps it free of allocation and inlinable. The template is declared in the class's private section and defined in the .cpp just before its two callers. That works because nothing outside this file instantiates it. If another file ever needs it, the definition would have to move into the header. One ordering detail changes: EmitShapeRandomSize now saves size before the transform check, where it used to return first. When there is no transform the lambda never runs, so size is restored to the same value. The behaviour is the same either way.

For Clone, the long list of assignments becomes one call to CopySettings(*copy, *this). I still need to check that it copies every field the manual code did: active, pattern, rate, size, interval, meshName, textureName, lifespan, speed, the directions, spread, expand, fading, shrink, spin, prefabMode, effectActive, effectTimer, all three color components, onTop, and the grow, fade and spin rates. Otherwise the clone loses state. The resets after it (returnPattern, returnActive and the rest) must still come after the bulk copy so they win. Any other place that copies settings should probably use the same helper. That still needs a look.

A test should compare the emitted particle positions from EmitShape before and after on a known mask. For EmitShapeRandomSize, it should check that with a fixed seed each particle's size falls in the expected range, that size is restored afterward, and that with minSize > maxSize every particle gets minSize·0.01. For Clone, it should check that every listed setting matches the source while the reset fields stay zeroed.